Equal on 8-bit quantized inputs is too restrictive and not exact enough. It rejects any input whose scale is not strictly between 0 and 1, even when both inputs share the same scale and zero point. It also compares through rescaled values rather than exact real values. Equal should accept any positive, finite scales and give exact results. Identically quantized inputs should compare by stored code. The other comparison ops should follow the same rule.

Today compareQuantized in this file always builds a QuantizedComparisonSide for each input with MakeComparisonSide. It fails with a log about scales strictly between 0 and 1, then compares a.scaled(x) against b.scaled(y). So a model with scale 2 on both inputs errors, although equality there is trivial. When the quantization is the same, equal codes map to equal real values and, for a positive scale, only equal codes do. So I can check scale and zero point directly and reuse the existing equalStored through compare<4, T>. That means moving equalStored above compareQuantized. For differing quantization, the per-side rescaling is what forces the scale bound. I want one pair-level helper, MakeComparisonPair, that sees both params together and exposes a compare(x, y, op) that decides on real values. The sibling comparison kernel's Prepare and compareQuantized move to the same helper. Its Prepare comment and guard change from "strictly between 0 and 1" to "positive and finite", and the log text here changes to match.

Tests should pin several cases. Identical quantization with a scale above 1 must compare by code. Differing scales such as 0.5 versus 2 must match on equal real values and reject near misses. Zero, negative, infinite and NaN scales on differing inputs must fail. I should probably also check how the pair helper handles zero points at the int8/uint8 extremes.